The program still talks to Windows through ANSI (code-page) APIs in some places. It should move onto the wide-character APIs consistently, so text and paths behave the same whatever the system code page is. The layout code's window property handling is part of this.

CLayout keeps a pointer to itself on the parent window under the narrow name "zt.layout". Record stores it with SetPropA, Of reads it back with GetPropA, and the destructor removes it with RemovePropA, but only if the stored value is still this object. The property-name literal is plain ASCII, so the A calls work. Still, they are the last narrow Win32 calls in this file. The sibling code that stores the accessible source and the subclass object on windows is moving to the W functions with wide literals, so this code should match.

Property names are registered as atoms and compared case-insensitively, so the stored entry should be the same whether the A or W call sets it. Even so, I want one consistent wide entry point everywhere. The fix is to make kLayoutProp a wchar_t array and switch SetPropW, GetPropW and RemovePropW all together; a mismatch would make the compiler reject the call. The check that the stored pointer equals this before removal stays the same. A test should record a layout on a window, confirm Of returns it, then destroy the layout and confirm Of returns null.